A few lines in the recorded-cribs tests, and in several source and test files beside them, don't match the project's formatting style. In gamesFolderThatLeadsElsewhere, a QVERIFY2 call and a long ternary in an error-text check run past the column limit or wrap differently from the rest of the code. Bring them into line so the formatter reports nothing and later diffs stay focused on real edits.

In gamesFolderThatLeadsElsewhere, the QVERIFY2 that wraps recordGame keeps its first argument on the macro's line, with the rest aligned under the open parenthesis. Later, the check that run.err contains the native games path joined with the ternary " is a link" / " is not a folder" sits on one line that runs past the project's column limit. Nothing about behaviour is wrong. The layout is simply not what the configured formatter produces. The other files have the same kind of drift: a long printLine call, constructor initialisers with leading commas, QTest::newRow chains, a lambda signature, and a multi-line string concatenation.

I'll rerun the formatter and take what it produces rather than rewrapping by hand. For the QVERIFY2 that means breaking after the open parenthesis and indenting the arguments. For the ternary it means splitting before the colon, so the two QStringLiteral branches line up. Every token stays the same, so the test still checks the same things: the warning text, the " is a link" or " is not a folder" suffix, and that the PDFs are written. A build and a test run should show identical results, and the formatter's check should come back clean.